Several GUI test files repeat the same helpers. Each one has its own copy of the serial-read sequence (the empty password, then eight block answers and a closing tick). Each one also checks the "Сохранить изменения ?" write question field by field. I want one shared copy of each, so that when the read sequence or the question changes, only one place needs editing and the tests cannot drift apart.

In this test file the Window struct, which derives from TestWindow, has its own serialRead. It scripts the password dialog to clear the field and accept, calls N8Click, and then runs eight rounds. Each round is Timer2Timer, feeding LinkFixture::blockAnswer, and Timer1Timer, with a final Timer2Timer at the end. The zones test has a free-function copy of the same sequence. Several tests also compare the text, caption, icon, buttons and owned flag of Prompts::lastRecord() after a page's write button asks its question.

I'm moving serialRead into TestWindow and splitting out answerRead for the block answers, so a test that starts the read some other way can still reuse the answering part. TestWindow then needs the PasswordDialog, Prompts and LinkFixture includes. Once that member exists, this file's own member would only duplicate it, so I drop it and let the inherited one serve. The question check becomes checkPageWriteQuestion next to endPromptScript. It has to stay a free function that uses QCOMPARE/QVERIFY, because those return from the helper and not from the test. That is acceptable here since a failed check still fails the test, even though each caller goes on to further checks after it. The expected job list and SMS text bytes in smsWrite stay as they are. The tests should behave exactly as before, and in particular the write question must still be pinned as owned, OkCancel, Information.